A game can fill the user root without limit. Writes, appends, copies and extracted archives all land there, and nothing stops the total from growing until the device runs out of disk. The user root should hold at most a set amount, with a default that the "fileSystemQuotaMB" option can change. An operation that would push it past that amount should fail with its own error code and leave no half-written file. Apps then get a clear, predictable failure instead of filling the disk.

Today the roots code only builds the five roots under the work directory in init. It keeps nothing about sizes. The write, append and save-to-user operations go straight to the file utilities and report FsPermissionDenied when those fail. So I need a quota value that init resets to the default and that a setter can change. The setter ignores values that are not positive, so a bad option cannot set the quota to zero. I keep it in a function-local atomic, because worker threads read it while the option code may write it.

To check an operation, I measure the user root as it is now instead of keeping a running total. A counter would drift whenever files change through paths I don't hook, such as rename, delete or unzip. A recursive walk with opendir and lstat counts only regular files, does not follow links and stops past depth 64, so a deep tree cannot run it away. The user root string ends in "/", so I strip that before walking. The check itself returns true for any path outside the user root. For a path inside, it subtracts the target's current size, since a replace or append replaces those bytes. Then it adds the new size and compares the result with the quota.

The callers must pass the final size. For an append, that is the existing size plus the new bytes. For a plain write, it is the buffer size. For the copy into the user root, it is the temp file's size. Unzip probably needs its own check and an entry bound as well. The tests should set a small quota, then check that writes, appends, copies and archives that would cross it fail with FsQuotaExceeded and leave nothing behind.